The number formatter should return an empty string whenever the requested field width is outside its supported range. A width of INT_MIN, the most negative int, should get the same empty, never-overrun result as other out-of-range widths. Today it is not covered, and the width arithmetic probably overflows on it.

The table-driven test for the formatter already pins several out-of-range formats to an empty result: widths of 0 and 40, a precision of 10 and a precision of -1. It never tries the most negative width. A width of INT_MIN is the classic case where range checks written as arithmetic go wrong. Something like negating the width, or subtracting from it to get padding, overflows before any comparison catches it. I still need to look at the formatter's width validation and make sure it compares the raw width against its bounds directly, with no arithmetic first, so INT_MIN is rejected cleanly.

On the test side, I add a case with a negative value, -4.0, a width of INT_MIN and a precision of 1, and expect an empty string. The negative value matters because a sign character is probably another place the code does width arithmetic. The case needs INT_MIN, so the test file has to include <climits>.